The SDT and NIT in the multiplexed output currently repeat at a fixed rate. Operators cannot tune that rate to their network or to what a receiver needs. They want to set the SDT and NIT repetition in milliseconds, each on its own. A value of 0 should let the muxer choose from the load, and an out-of-range value should be refused with an error line rather than used silently.

The muxer core keeps duration, virtual clock and service-name settings as members with simple setters, but it has no per-table repetition setting. I want the core to own one object that says how often each kind of table repeats, and I want SetSdtInterval and SetNitInterval on the core, reached through CMuxIface, which only forwards when m_pCore exists. For 0 the choice depends on the load, so validation and the load-based default belong in that interval object and not scattered through the core. The range limits live there, and I still need to pin them down against what the table scheduling can actually meet. An out-of-range request gets an error line and is refused. That error line needs to be written consistently by the core.

The same work touches table regeneration. The PCR stamper is learning to insert PCRs per PID and to spread PCRs that fall due close together. A program's PCR can also move to another of its PIDs. The core has to react to that by naming the new PCR PID in the PMT. So I am adding an OnPcrPidMoved override, a SendNewTables helper that builds version+1 tables from the builder's programs and reports failure, and MapPrograms so the scheduler learns every program's PIDs, number and PCR PID after each rebuild. OnInputChange can probably share SendNewTables. Tests should pin three things. The SDT and NIT gaps follow the set milliseconds. A value of 0 falls back to the load-based choice. Out-of-range values produce an error line and leave the previous interval unchanged. A moved PCR PID should yield a PMT with a bumped version that names the new PID.